A translucent form (AlphaBlend, layered borders) keeps its translucent look when the compositor stops or starts while the program runs. On a bare X server this shows black behind it or no opacity at all. When composition ends, the form should switch to its opaque look with the frame back on it. When composition returns, the translucent look should come back.

Today the form's WindowProc has no case for WM_DWMCOMPOSITIONCHANGED, so the message goes to default handling. The backends now raise a CompositionChanged event, and the core posts WM_DWMCOMPOSITIONCHANGED to every top level that is not a tray icon or being destroyed. Each form has to react to that message itself. I let DefSubclassProc run first, the same way the WM_DISPLAYCHANGE case does. Then I check both alive and FWindowLife.Alive(), because the default handling may destroy the window. LayeredBordersChanged moves the frame between the layered border and the form. After that I check again, since that call can also end the window, and then call FFrame.CompositionChanged.

That frame method re-asks WindowCapabilityAvailable. If layered windows are available, it applies the form's opacity again. If not, it stops any running fade where it would have ended, drops WS_EX_LAYERED, and hides the window if a fade-out was running. A test on the headless backend should use SetCompositor. It should check that with no compositor the form is opaque and the frame is on the form, that with a compositor both come back, and that a fade-out which is running when the compositor ends leaves the form hidden.